In a timed contest run, only the maze time is checked against the moments the mouse entered the cells. The total time at a goal, and the total time label when the start line is crossed again, are left to the clock's periodic ticks. The run time may also come out up to a tick short. I want the total, maze and run times at every goal to be exactly the times between the odometry messages that entered the relevant cells. This should hold whatever the laser does, however busy the window is and wherever the clock ticks fall. Scores are compared to the hundredth, so this matters.

Today the contest simulation raises cell events when the window gets to them. Each pass calls `entries.take_events()`, and each entry can be handed out once because `Held` carries an `events_taken` flag. Then `take_ready(now)` releases entries for display only after their events have gone out. The clock gets `start_event(flag, contest, e.at)` and `goal(5, e.at)`. In the window itself, the handlers read a member `cell_event_at` rather than a time carried with the event. The test records only maze time and run time, and compares them to the odometry for the first two goals. It lets run time be as much as 0.010 below the odometry difference, so a run time clipped to a tick passes. Total time is never checked. On a goal, the window updates the run time label but leaves the total time label to the tick.

The fix is to pin all three times to the entry stamps. `ContestClock::start_event` and `goal` will take the total-time limit as well (`timer_totaltime_limit` in the window, 600 in the test). The goal and maze-stamp handlers will then set the total time label from `total_time()` right away. The handlers become `timer_startsignal_handle(flag, at)` and `timer_endsignal_handle(at)`, so each event carries its own entry time. A single shared `cell_event_at` would hold only the latest value when a busy window has several entries queued.

Once events are raised as entries are posted, the `events_taken` flag has nothing left to describe. The code suggests keeping `take_events()` and having the window pull events later. That is what lets a busy window see stale ordering, and it needs state inside `CellEntries` that the event path no longer uses. Instead, `entered` will number each entry (`++count_`) and return it. The caller raises that entry's events. `take_ready(now, last)` then refuses to release anything numbered above `last`, the newest entry whose events have been raised. Display still never runs ahead of the events, and `CellEntries` only needs the counter.

The simulation should copy this. It keeps a `posted` vector of the returned entries and raises their start-line and goal events at the next window pass. It records `raised = e.number` for each one and passes `raised` to `take_ready`. The `entered` call in the odometry branch will push its return value into `posted`. Each goal then records `total_time()` along with maze and run time. The `CellEntries` unit tests need the same rewrite. Entries come back numbered 1 to 4 in order and without beams, even when a scan is given. The last entry stays held until its scan arrives or its deadline passes, even with `last` at 4. The window's `timer_save` path also changes around the goal, but that is a separate concern.

The test should now check all three goals with a tolerance of 1e-9 on every field. The clock starts at the first start-line entry, `odom[0]`. At the first goal, total time is `odom[4] - odom[0]`, maze time 0, and run time the same as total time. At the second goal, total time is `odom[11] - odom[0]`, maze time `odom[8] - odom[0]`, and run time `odom[11] - odom[8]`. At the third goal, (7, 8) entered after the goal, total time moves on to `odom[12] - odom[0]`. Maze and run time stay as they were, and the existing equality check on `goals[2].run_time` keeps that explicit.

The loops over laser behaviour, busy time and tick phase stay as they are. Exact equality has to hold across every tick phase; that is the point of the change. If some tick phase still shifts a time, the clock is probably still reading its own tick somewhere on the goal path, and that path needs a closer look.